The scripted FTP test server answers ABOR by checking whether it holds a data socket, not whether a transfer still owes its final reply. A socket can outlive the 226 that ended its transfer, so the server may send 426/226 where RFC 959 calls for 225. After an abort it can also send a stray 226, or read from a closed socket and make Qt print warnings. The server should answer ABOR by transfer state. It also needs a mode that answers RETR, LIST and STOR with 150 and 226 but moves no data, so upload-failure and abort-from-listing cases can be tested.

Today the ABOR branch in handle() picks between "426 Transfer aborted / 226 ABOR done" and "225 No transfer to abort" based on whether m_data is set, and then calls m_data->abort(). m_data is the socket of the last data connection, and a socket can still be around after the transfer is finished. In the m_finalBeforeClose path the 226 even goes out before the socket is closed. So a client that aborts after the last reply may get 426/226 although nothing is open. The client under test then reads replies it has no reason to expect, and tests about aborting after commandFinished cannot be trusted.

I want the answer keyed to what the client has been told. I will keep a flag, m_transferOpen. It is set when RETR, LIST or STOR start a transfer and cleared whenever the final reply of a transfer goes out. Every place that sends that final 226 goes through a small sendFinal() helper that clears the flag and then calls send(). That covers sendData with and without m_finalBeforeClose and with m_repliesAfterData, and both 226s in receiveUpload. ABOR reads the flag and then clears it. I could instead clear m_data when the data socket disconnects, but that would still be wrong in the final-before-close case. It would also tie the reply to socket timing rather than to the reply stream the client actually parses.

Aborting the data socket has a side effect. The disconnected handlers wired in sendData and receiveUpload would fire and send a 226 after the 426/226 pair. So before m_data->abort() I disconnect the socket's signals from the server. In receiveUpload the drain lambda can run on a socket that is no longer open. QIODevice warns on that, and the new tests collect warnings to catch misuse. So drain only reads while data->isOpen().

The no-data mode needs its own path. With it on, a passive connection is accepted in newDataConnection and closed at once, and m_data is never set. For PORT and EPRT the server still replies 200 but does not connect out. RETR, LIST and STOR get "150 … 226 Transfer complete" in one send through sendFinal. I put that send on a 50 ms timer so the client has probably seen its data connection closed, or has given up on it, before the replies land. Because that branch sits before the ordinary RETR/LIST and STOR branches, m_transferOpen is never set in this mode. An ABOR after those replies then correctly gets 225. The header needs the setter, the two bool members and the sendFinal declaration, and the tests use the setter.

There are edge cases to watch. In the m_repliesAfterData variant the 150 and 226 both go out after the data closes, so the flag stays set for the whole transfer. That is right, since the client is still owed its final reply. For ABOR before any transfer, the flag was never set, which gives 225. The existing 30 ms delay on the ABOR answer stays, and m_pendingDataAction is still dropped.

Tests should pin down the following. ABOR during a listing or download gets 426 followed by 226. ABOR after the transfer's 226 gets 225. No extra 226 arrives after an abort. An upload in no-data mode ends as a failure rather than a hang. No Qt warnings are logged across these cases.